When the USB link drops an ECC correction write, or drops its report, the fail ledger can only call the result corrected, failed, locked or out of entries. Every one of those is a guess. A lost link should come back as its own result, so that nothing is booked or retired on a guess.

Today `EccWrite` has four values: Corrected, HardwareError, Locked and NoEntry. `FailLedger::Correct` turns these into the Outcome values Done, OutOfEntries or Locked. HardwareError moves on to another entry, and NoEntry zeroes `usable_`. If the link loses either the table write or its program-fail report, the caller still has to pick one of these values. Each one asserts something about the entry that nobody actually knows. HardwareError would burn a fresh entry, and NoEntry would give up on entries that may still be usable. The device side is getting a three-way `TableWrite` with kUnconfirmed, so the ledger needs a matching state.

I'll add Unconfirmed to `EccWrite` and to `Outcome`. In `Correct`, an Unconfirmed write returns Outcome::Unconfirmed right away, the same way Locked returns. It does not retry or try another entry, because the earlier write might already have landed. I still need to check every switch over these enums so that each one handles the new value, especially the caller in the programming flow. A test should check that an unconfirmed write stops `Correct` without consuming further entries.